The route test file has grown wordy. Several tiny tests cover one small topic each and could sit with their neighbours: the travel-time text has its own test next to the leg headings. Setup builds a struct field by field where one line would do. A preset test checks loose inequalities that add little. Some comments run to two lines to say one thing. I want this file tightened to match the trimming going on across the other test files: fewer, denser tests that are quicker to read, and no real loss of what is checked.

Right now `RouteLegs.HeadingsFromTrueNorth` checks leg headings and the degenerate routes. A separate `RouteDurations.TravelTimesAndTheirText` checks `formatDuration` over `travelHours`. Both concern what a leg summary shows, so I'll fold the duration checks into the legs test and rename it `HeadingsFromTrueNorthAndTravelTimes`. A short comment will mark where the travel-time part begins. The other test files are getting the same merge-and-rename treatment, so the naming stays consistent.

In `RouteClearance.ColoursAndSummaryLines`, the `RoutePoint` is built by default-constructing it and then setting `hasZ` and `z`. Brace initialisation as `{0, 0, -2.0f, true}` says the same thing in one line. It depends on the member order being x, y, z, hasZ and on `RoutePoint` staying an aggregate. I still need to check the declaration before relying on it, because a wrong order would compile silently and put -2 into the wrong field. The clearance expectations after it (green at 0.5 m under the keel, orange at exactly 0, red below) should then behave as before.

In `RouteSettingsPresets.ChoosingAPresetKeepsTheMargin`, the two `EXPECT_GT` checks after `applyActivityPreset(s, 2)` only say that draught is positive and speed exceeds 2.5. They don't pin the preset's values. The test is about the margin surviving a preset change and an unknown preset index being ignored, so I'll drop them. The test still ends with preset 5, a nonexistent one, leaving `activity` at 2. I should glance at whether the preset values are checked elsewhere. If they aren't, that is a separate gap and not a reason to keep weak inequalities.

Finally, the two-line comment above `RouteLines.CrossesNeverShrinkBelowHalfAMetre` becomes one line that still points to route_view_test for how the lines look. No behaviour under test changes. What matters is that the merged legs test still reaches every duration expectation, and that the clearance expectations still hold after the constructor rewrite.